Only our command-line tool can write anonymised video today: encoding, muxing, keeping the source's sound, writing under a temporary name and renaming it at the end. All of that is private to the tool. Programs that use the face detector library through its C interface get masked frames back but have no way to save them as a finished video with the original sound. We want the library itself to offer video writing with the same behaviour: codec choice, a 1 to 100 quality setting, overwrite control, and notes about sound streams it could not keep. The tool should then produce its output through that same path, so the two cannot drift apart.

Right now the Worker's video routine builds a nerova_tool::VideoOutput from out.path, the overwrite flag, the codec and quality pair, and the source path for sound. It calls Write(frame, fps) for each masked frame and returns any error string. At the end it calls Finish and, unless quiet, prints each entry of notes() as a warning. Before any work starts, main rejects a codec when nerova_tool::CanEncode says this build cannot encode it. The whole writer is tool code, which is why library users have nothing comparable.

I am moving the writer into the module and exposing it as a C handle API, because the library's public surface is C. The tool then becomes an ordinary client of that API. I will not export a C++ class. I also will not keep a second copy in the tool: the point is one implementation. The tool holds the handle in a small local struct whose destructor calls NerovaVideoWriterDestroy. That keeps the early returns clean: a write error or too few frames both free the writer, and the library removes the unfinished file. Error text from NerovaVideoWriterMessage is only valid until the next call on the handle, so I copy it into a std::string before returning.

Creation can now fail on its own. The library refuses a quality outside 1 to 100, an empty target, and codec names other than h264, mpeg4, mjpeg or ffv1. The tool reports that case as "the video settings are refused". Frames go in as NEROVA_PIXEL_FORMAT_BGR, with frame.step narrowed to int32_t. The quiet flag still suppresses the notes. The CanEncode check in main switches to NerovaVideoCanEncode. With video_out.h gone, the outputs helpers TempPathFor, CommitFile and MakeParentOf lose their only caller and can go as well. The build files probably need the source moved into the module.

Tests should cover these points:
- A bad codec or quality gets the refusal.
- A clip that yields fewer frames on the second read leaves no partial file behind.
- Sound notes appear as warnings only when not quiet.
- A normal run still produces the file at the target with the sound copied.